The library service that owns the local music folder is still called the download service. Downloading is only one of its jobs. It also imports files picked by the user, scans the folder, deletes local songs and their copies, and fetches and stores covers. Code such as a "download" service swapping in a file remover or a cover size limit reads wrongly and sends readers to the wrong place. I want the service renamed after what it actually manages, everywhere it is used, including the tests. Behaviour must stay exactly as it is.

Today the tests exercise one class, DownloadService, through many unrelated jobs. It imports from a file picker set with setFilePicker and counts skipped files with skippedCount. It reports a cancelled pick through lastPickCancelled. It scans the music folder with scanFolder. It deletes local songs with deleteLocalSong, using a remover that can be swapped with setFileRemover. It attaches covers with attachCover, keyed by coverHash and capped by maxCoverBytes. It also has process-wide limits (headMs, idleMs, streamIdleMs, coverMs) and a resetProcessState hook. download() is just one method among these.

The problem is the name and nothing else. A test called DeletingASongDeletesEveryCopyAndItsPlaces, or one about covers of at most ten mebibytes, reaches through "DownloadService" to do its work. That points readers at the wrong idea of where folder, import and cover logic lives. What these jobs have in common is the music folder and the songs in it, so MusicFolderService describes the class better.

I could split the class into an importer, a cover fetcher and a downloader. That would be a much bigger change, though. The static hooks and limits are shared process state that the tests and AudioFilePicker::install set in one place, so splitting them would mean deciding ownership for each hook. I could also keep DownloadService as a type alias for a while, but then two names would live side by side and the misleading one would linger in new code. A plain rename keeps every signature and static member intact, so the compiler finds every use for me.

Because only the name changes, the details the tests rely on should carry over untouched. SetUp lowers all four limits to 600 ms. The cover test raises coverMs to 10000 and builds an oversized picture from maxCoverBytes. coverHash has to give the same value for a literal and a QStringLiteral and stay below 0x80000000u. Passing an empty function to setFileRemover has to restore real removal. The test that deletes a service mid-download through a raw pointer must still see the pending task throw and leave no part file behind. None of these should need anything beyond the new spelling, and I will make sure I change no logic while renaming.

The rename reaches further than this test file. The header moves from services/library/DownloadService.h to services/library/MusicFolderService.h, so every include has to follow, including AudioFilePicker and the DownloadsScreen test. That test keeps its member named downloads while its type changes. DownloadsScreen itself keeps its name, since the screen really is about the user's downloaded and imported songs. The build file lists, the service's own source, and any other users of the old name probably need a look too. The mpv engine code is being split out in the same round, but that is separate work and should not be tangled into this rename.

For testing, the existing SongFilesTest and DownloadsScreenTest cases already pin the behaviour: import counting, cancelled picks, cover size and timing rules, cover file naming under song_covers, and deletion that keeps records when a file cannot be removed. I only need to switch them to the new name. No new assertions are needed, because the point is that the same expectations hold unchanged. If everything builds with no remaining reference to the old class and these cases still pass, the rename is complete.